The `imbalance` subcommand's help says only that it shows which tiles hold the others back, per phase. It never explains what the output contains: the spread of busy cycles, the straggler tile, the cycles a perfect balance would save, the list of frequent stragglers, or what `-o` draws. Users have to run the command to find out. Its help should describe the output, the way the other subcommands' help is being extended.

Right now `add_imbalance` takes the parent tool, creates the "imbalance" subcommand itself with a one-line description, attaches its options to it, and returns the resulting pointer in the Command. The compare, whatif, report, tensors and trace registrars follow the same pattern, and I'm changing them all the same way. Each function will receive the already-created subcommand as `CLI::App& command` and attach its options directly to it. That means creating the subcommand, with its name and short description, moves to the caller. I still need to check that the registration site, probably a table of names and descriptions, passes the right app to each function. I'll keep the option and argument setup as it is now: REPORT, the key option, `--top` limited to whole numbers, the format option and `-o,--output`.

The help gap is missing prose, so I'll add a `footer` that explains the per-group spread, the straggler, the cycles saved, the tiles that are most often the straggler, and the tiles-by-groups picture. I'll keep the lines short so they wrap cleanly. A test should check that `imbalance --help` includes the footer text, that the options still parse, and that `--top` is still recognised as given when its count is nonzero.